The server's `file_uri_of` has its own copy of the percent-encoding loop. The SARIF format's `uri_path` does the same job in a separate place. The two should stay one rule, so that editor and report URIs for a path cannot drift apart. There should be a single shared encoder that both use.

Today `file_uri_of` prefixes "file://" and walks the path byte by byte. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~', and writes every other byte as '%' followed by two uppercase hex digits. The SARIF code's `uri_path` keeps the same set and uses the same uppercase table, with no prefix. The duplication is the only problem. The server should not depend on a report format to borrow it, so I am moving `uri_path` and its comment into the base path-names header and source. The server then returns "file://" plus `uri_path(path)`, and the SARIF side includes the base header instead of owning the function.

Because the sets match exactly, behaviour should not change. Non-ASCII bytes, spaces and '%' still get encoded, and slashes stay literal. I still need to check that nothing else declared `uri_path` through the SARIF header. A test should pin `file_uri_of` output for a path with spaces, a multibyte character and each kept punctuation mark. It should also check that the result equals "file://" followed by the `uri_path` result.